The test HTTP server always ends a connection cleanly: it sends the canned reply, shuts down its sending side and closes. That means client tests cannot check what happens when a peer drops a connection abruptly or goes quiet mid-exchange. I want a canned answer that can either reset the connection after its bytes go out, or keep the connection open and silent for a while. Stopping the server must still be prompt in both cases.

Right now `Serve` builds the reply bytes, replacing the port placeholder, calls `SendAll`, and then does an orderly `shutdown` of the send side. Both error paths I want to test need a different ending. For a reset, the usual approach is to set `SO_LINGER` with linger on and a zero timeout, then close, so the stack sends an RST and does not do a graceful FIN. I will add a `ResetSocket` next to `CloseSocket` in both platform blocks. On Windows `setsockopt` takes a `const char*`; on POSIX the struct pointer can be passed directly. A reset connection is finished at that point. The loop has to skip the normal shutdown and close, check `stopping_` under `lock_`, and return or `continue`. Because the RST may throw away bytes still unsent, a test should not count on the client having received the whole reply.

For a hold, sleeping would be the simple option, but it would block `Stop` for the full delay. So I wait on `stopped_` with `lock_` for up to `kSilentHoldSeconds`, with `stopping_` as the predicate, and then fall through to the usual shutdown. That only ends early if whatever sets `stopping_` also notifies `stopped_`, which I still need to confirm. The answer type needs `reset` and `hold` fields. Tests should check that a client reports a reset as an error and not as a complete response, that a held connection hits the client's receive timeout, and that stopping the server during a hold returns promptly.